A viewer of a recorded drive needs to show the picture for any frame of the log, including when the user steps backward. Today the H.264 video can only be read forward from the start. Going back would mean rereading the whole file, and a drive is too long to keep all its decoded pictures in memory. The wanted outcome is random access to pictures by frame index that is reasonably quick and returns exactly the picture that reading in order would give.

Today TH264Reader only offers Next(), which reads and decodes one unit at a time from the start, along with Picture(), Unit() and Stream(). Nothing can move backward. A viewer that goes back has two choices with this. It can reopen the file and decode up to the target, which is slow on a long drive. Or it can cache every decoded frame, which costs too much memory. H.264 can only be decoded cleanly from a key frame. So I want to remember where key frames start and jump back to the last one before the wanted index.

I'll add SeekTo(position) to the reader. It drops the current packet and frame, seeks by byte with avformat_seek_file and AVSEEK_FLAG_BYTE, and flushes the decoder. On top of that I'll add a cursor that maps picture index to the byte position of a key unit. It fills that map as it reads, from packets flagged AV_PKT_FLAG_KEY whose pos is known. Asking for the same index twice returns the current picture without doing anything. Asking for an earlier index seeks to the nearest recorded key at or before it, or to byte 0 if there is none, and then decodes forward. Only units that complete a picture advance the index, so broken units don't shift the numbering. Past the end, the cursor returns null, and going back from there still has to work.

The test should compare the luma plane of each cursor result with the pictures read in order. It should use a jumping sequence: back within a key frame's group, back before a key, forward across one, the same index twice, and index 0. It should also check that the end gives null and that the cursor recovers afterwards.